The reference-price edit on the goods assignment form picks its text colour with its own copy of the palette code, separate from the shared price-colouring helpers that grids use. Other forms with similar edits would have to copy it again. Edits should be coloured by the shared price rule from one place, so they stay consistent with the grids.

Right now TPrzypisywanieTowarow::KolorCenyReferencyjnej reads CenaNetto and CenaReferencyjna from goods() and asks priceTextColor for a colour, passing false for the selected flag. It then copies the palette of DBEditCenaReferencyjna, sets QPalette::Text and writes the palette back. Grid cells already go through paintByPrice in the shared price-colour unit. Edits have no matching helper, so this form spells out the palette steps itself, and any other edit would need the same boilerplate.

I'll add paintEditByPrice next to paintByPrice. It takes a QWidget& plus the two tz::db::Value prices, and the header gains a QWidget include. It does the same palette copy and Text-role change, with false still passed for selection. Then the form method becomes a single call with the same field values, so behaviour should not change. A test should show that the edit's Text colour equals priceTextColor(net, reference, false) when the net price is equal to, higher than and lower than the reference, and that other palette roles are left alone.